Saving a processed frame with intelligent analysis on is held up by the band search. It runs in line before the stretch and the writes. On a noisy blot it meets tens of thousands of small contours, and the time goes into measuring each one, and measuring the last round's contours a second time.

The search should be cheaper. It should also be able to run beside the stretch and the writes, on the frame as it arrived, with its bands in place before the save returns. The bands it reports must stay exactly the same as now.

Today detectBands keeps its two working pictures, img and binary, as thread_local, so they belong to whichever thread calls it. Each threshold round clears a local vector of contours and has findContours fill it again. It then measures every contour with cv::contourArea and cv::boundingRect. Once the rounds end, it walks the last round's contours and calls both functions again to collect the boxes above the small limit. On a noisy frame that means two library calls per contour per round, plus a third and fourth pass at the end. For tiny contours, going through the library's array wrappers costs more than the arithmetic itself.

I will measure each contour myself in one pass. Twice the signed area is the sum of the cross products prev.x*p.y − prev.y*p.x around the closed chain, which I can add up exactly in 64-bit integers. The box is the extent of the points, with width and height of max − min + 1 to match boundingRect. For integer points the library's shoelace sum in doubles should be exact too, so the halved absolute value ought to equal contourArea bit for bit. The test has to confirm that rather than assume it. I will keep the measures of every contour in a shapes vector, sized to the round's contour count and fully overwritten each round. The final loop can then use the last round's shapes instead of measuring again. Whether the loop breaks early or runs all ten rounds, shapes always belongs to the contours the old final loop walked.

For the search to run off the saving thread, the working memory cannot stay thread_local. A fresh async thread would otherwise grow new pictures on every frame. I will gather the two pictures and the contour vector into a scratch holder that the caller owns and passes in. I will add an overload that takes it, and keep the old signature as a wrapper over a thread_local holder so other callers behave as before. I will also stop clearing contours before findContours, which probably lets it reuse the inner vectors' memory from frame to frame.

In the controller, the search moves out from its in-line spot on the copy. It will read the original frame, since the copy is being stretched at the same time, and run through std::async with the scratch under its own mutex. If no thread can be started, it falls back to a deferred launch. The result has to be collected on every way out, including the early return for an empty image. The frame must also outlive the future, which the future's destructor ensures by waiting. I still need to check where the scratch member is created and that m_bandRects is written under m_frameMutex as before.

Edge cases: an empty contour returns area 0 and an empty box, which can never pass the greater-than-small test, so it cannot add a band. A single point gives a 1×1 box with zero area. The whole-frame comparison still uses the box, so the contour that spans the frame is still excluded.

The test should rebuild the search with the library's own contourArea and boundingRect and fresh pictures. It should run both versions on seeded noisy blots with holed smears and bands of several shapes, for both background colours and several binnings, and require identical band lists. It should also reuse one scratch across frames of different sizes, to show that nothing stale carries over.